Today, when a drag on the editor canvas is given up without a release (focus or mouse grab lost, the canvas hidden), the canvas puts back whatever the drag moved. A deactivated window is not treated as a cancel. There is no undo to put a change back with, so the reverting behaviour is wanted gone. A cancelled drag should end like a release, without the tap. What it last wrote should stay where the canvas shows it and be saved, so the library matches the screen. This should hold for each cancel cause, including the window being deactivated.

At the press, pointerPressed records a start position for points and draft corners. For regions and corners it records a baseline. change() then ORs each edit's result into gesture.wrote. On cancel, putBack uses those recorded values through the AnnotationEdits placePoint and placeVertices methods, which write positions exactly as given, even beyond the image edge. That restore logic is the only reason for start, wrote, and the corner baseline, and it is the behaviour we no longer want. Since there is no undo to fall back on, saving what is shown is the consistent choice.

I'll drop putBack and put the shared ending in a single endGesture(). It saves the drag through endDrag() and returns the target. pointerReleased keeps that target so the tap can run; pointerCancelled discards it and also clears m_pressTaken. The Gesture keeps only the baseline for moving a whole region, taken fresh at each press. change() can then take the gesture as const. placePoint and placeVertices move to private in AnnotationEdits, probably for its own internal use. Window deactivation also has to reach pointerCancelled; I still need to check where that hook lives. The tests should cover every target crossed with focus loss, grab loss, window deactivation and canvas hiding. They should check that the last write is kept and saved, that no tap follows, and that the next drag starts from where things now are.